When a profile write replaces a key that already exists but is spelled with different letter case, the key's name in the file is changed to the caller's spelling. It should keep its existing spelling in the file, with only the value updated, so rewriting a setting does not rename the key.

Section and key lookup in the profile writer ignores letter case. That part is already correct: in the test, WriteInt with "settings" and "ENABLE" finds the existing "Enable" line under "[Settings]" and replaces it in place. The trouble is how the replacement line is built. The current expectation, "ENABLE=0", shows it takes the key name from the caller's argument instead of keeping the name already in the file. The section header stays "[Settings]", so only the key line has this inconsistency. Renaming keys this way makes the file drift each time a key is rewritten with a different spelling.

I plan to change only the value part of the matched line and leave the stored key text as it is. I will not re-emit the key from the argument. The test should check that the key stays "Enable" and the value becomes 0, that the other key line stays the same, and that the CRLF endings are unchanged.